The seat header provides two ways to get a number from a Seat: `index_of`, which returns an int, and `slot_of`, which returns a size_t. The name `slot_of` does not say that it exists to subscript per-seat arrays, so readers cannot tell why two conversions are needed or which one to use. Rename it across the codebase, including this worlds file, so that its purpose as an array subscript is clear. Behaviour must not change.

In the seat header, `slot_of` does the same cast as `index_of`, but to std::size_t. It is used wherever a Seat subscripts a plain std::array: inside `PerSeat::operator[]`, in `rules.levels`, and in local arrays such as `sizes_of_others_` here. In this file it appears five times. The constructor uses it twice when hashing the trick's `standing` and `turn` into the seed, offset by 1 so that an empty optional hashes as 0. It is also used when filling `sizes_of_others_` from `view.hand_size`. In `draw` it is used to read those sizes while dealing the pack, and to set each seat's level to `Level::thumb` or `Level::classic` by `same_side`. I am renaming it to `array_index` and adding a one-line comment at the definition saying it is the same index typed for subscripting.

I am not folding it into `index_of`. The int result is what `seat_at` arithmetic wants, and using it to subscript arrays would bring back sign-conversion casts at every call site. A rename is the smallest fix for the unclear name. The value does not change, so the seed hash and the dealt worlds stay exactly as they are. Every caller has to move together: the tests, the level parsing, deal statistics, computer play and `PerSeat`. A leftover use would fail to compile, so the compiler enforces completeness. No new test is needed. The existing tests that seed worlds and check levels per seat already pin the behaviour.